The checks window's embedment search needs the whole solved sheet-pile model today. It holds a full copy of the model as its snapshot and hands that model to the search, which sets up and solves each trial wall itself. The checks and embedment search should work from the run's result and not depend on the solver model. That decoupling matters so that checks, reports and the search can all read one shared form of a finished run. The window's behaviour has to stay the same: the search still honours the run's fast-solver choice, and progress, cancellation and completion still work as before.

Right now RunCompleted copies the whole sheetpile::TModel into a shared_ptr snapshot. Find passes that model into a worker thread, and the thread calls checks::SearchEmbedment on it. Inside the checks code, SolveTrial resets the HeadGrid, copies HeadDiff, StratumDepth, Permeability, UnitWeightRatio and UseFastSolvers from the user's model, and re-solves for each trial row count. That is part of why the checks layer depends on the solver model; CriterionValue and RunDesignChecks also take the model. The search is being changed to take a run result plus a trial-solve callable of the form (worker, rows) returning a node result. RunSession gains SearchRunEmbedment, which builds TTrialWalls from the run result and the fast-solver flag.

So the window should keep sheetpile::RunResult(model, false) as its snapshot instead of a model copy. The result doesn't carry the user's UseFastSolvers choice, so I also need to store SnapshotFast next to it. Find then captures the run pointer and the fast flag by value and calls SearchRunEmbedment, the same entry point the CLI path uses, so neither caller builds trial walls itself. The lambda keeps the weak_ptr alive guard and posts TrialDone and SearchDone the same way it does now. The header has to change the Snapshot member's type, and the window needs the RunSession and RunResult includes. Whatever else reads Snapshot in the window probably still expects a model and needs a look.

A test should check that searching through a run result finds the same embedment and trials as the old model-based search, with fast solvers on and off. It should also check that cancelling mid-search and closing the window while the worker is running still behave as they do today.